When files are emptied from the trash, their files go to the system trash and their records are marked for deletion, but the records stay in the store until the next start. The deleted records, and what hangs off them, should leave the store at once. Documents that are live or only marked should stay.

Today emptying the trash marks each record trashed and needing deletion, moves the file to the system trash, and drops the stored copy and thumbnail. The record itself waits for the purge that runs when the library opens. So until the next start the store still counts these documents, and anything built from them lingers. That includes side-bar badges and index entries that probably still need a look. I want the empty-trash path to delete the records right away, with their dependents, through the same deletion the startup purge uses, rather than adding a separate cleanup step.

The test has to pin this down. After the run, each trashed document (stored, missing, indexed, and the pathless one) is still marked trash and need-delete, and is also isDeleted(). countByObject on the file entity is then 2, because the live document and the merely marked one stay. One edge case is the opening's own purge. It runs asynchronously on the main queue, so in SetUp I dispatch to the main queue and spin until that runs. Otherwise a late purge could remove what a case marked and make the count flaky.